Our browser test harness gives wrong results in two ways. Pages opened at a device pixel ratio other than 1 lay out differently from a real high-density screen, because the emulated ratio snaps layout to whole CSS pixels. Tests that depend on media features such as prefers-reduced-motion have no way to set them. Separately, when the browser is torn down, its child processes can outlive it. We want tests to see the real pixel ratio, to be able to set the reader's media features per tab, and to leave no stray processes behind.

Today Open takes a ratio and passes it as deviceScaleFactor to Emulation.setDeviceMetricsOverride. An emulated factor makes the page lay out in whole CSS pixels, and a real high-density display does not. So a page that sizes its canvas to device pixels, as the web window code does now by following the device pixel ratio, would be tested against geometry that never occurs. I'll drop the ratio parameter and pass deviceScaleFactor 0, which leaves the ratio unemulated. The browser's own ratio, set with --force-device-scale-factor, then applies. Callers that passed a ratio must move it to the launch flags. Changing the signature will also shift script to the fourth position, so every call site probably needs a look. A call that passed a ratio and then a script would no longer compile, and that is the behaviour I want.

For media, I'll add a Json array of features, empty by default, and send Emulation.setEmulatedMedia only when it isn't empty. The call goes before navigation, so the first paint already sees something like prefers-reduced-motion. The page's own motion handling depends on that from the start.

On teardown, the destructor kills only pid_. The browser's helper processes survive it, which leaks them across tests. If the child calls setpgid(0, 0) before dup2 and exec, it leads its own group, and kill(-pid_, SIGKILL) takes the whole group down. waitpid still reaps the leader. A test should pin down three things: that window.devicePixelRatio matches the forced factor, that matchMedia reflects a given feature, and that no processes from the group remain after destruction.